If any of the game's data files is a named pipe instead of an ordinary file, the game freezes at start-up. This applies to the tileset, the window icon, the font and the music. Opening a pipe waits for a writer that never comes. A missing or unreadable asset is already handled: the tileset and font end the program with their message, the music is reported, and the icon quietly falls back to the default. Anything that is not a regular file should be treated exactly as if it were missing, so the program never hangs before it shows a window.

Today `loadTemplate` hands the template path straight to `SDL_LoadBMP`. It calls `refuseTemplate` on a null result, or when the width is not `TemplateWidth` or the height is below `TemplateHeight`. That covers a missing file and a misshapen one. A FIFO at that path never reaches either check, because opening it blocks until something writes. The window icon, the font and the music are opened the same way, so each of them can stall start-up just as the tileset can.

The cause is the open itself. The fix has to come before SDL sees the path: test whether the path is a regular file, and if not, behave as if the load returned null. For the tileset, that means folding the check into the loaded pointer and letting the existing null test call `refuseTemplate`. The user then gets the same "Konnte Data/tileset.bmp nicht laden." message as for a missing file. That seems right, since from the player's side nothing usable is there. I would rather check first than try a non-blocking open, because SDL only takes a path here and I don't want to rebuild its loader.

While touching this function I also want to clean up the ownership. At the moment `loadTemplate`, `toDisplayFormat` and `loadTileset` free surfaces by hand on every branch. `toDisplayFormat` frees its argument whether or not conversion works. `loadTemplate` frees `loaded` before refusing a bad size. It also frees `loaded` only when `convertPlainRgb` succeeded, and otherwise passes it on to be freed inside `toDisplayFormat`. That is easy to get wrong once another early exit is added. I'll use an owning surface pointer for all of these. `toDisplayFormat` will take it by value and drop the original when it returns. `convertPlainRgb`, `displaySurface` and `blackSurface` will return owned surfaces. `loadTileset` will keep the pattern in a const owner and release the sheet into the global `tileSheet` at the end. I'll add an assert that `tileSheet` is still null, so a second load cannot silently leak the first sheet. I need to check that the assert header is reachable from this file.

A few edge cases need care. When `convertPlainRgb` returns null, the loaded surface must still be alive to move into `toDisplayFormat`, so the move comes only on that branch. `blackSurface` wraps its palette surface before handing it over, so a null from `SDL_CreateRGBSurface` still reaches the refusal. The colour key and the locking now go through `.get()` and otherwise behave as they do now.

The same regular-file check is needed at the other opens. For the icon, anything but a regular file silently leaves the default icon. For the font, a non-regular path sets an SDL error saying it couldn't be opened, so the existing fatal message prints as for a missing font. For the music, the check goes before the file is opened for the format check and before `SDL_RWFromFile`, and such a file counts as no music. The pointer type probably belongs in the screen header and the file test in the system files header; the callers include both.

The start-up test should put a FIFO in place of each asset in turn and expect the same message as when it is missing. Tileset and font failures end with their messages; a FIFO as music gives the music message followed by the font one. A FIFO icon with no tileset must still end with the tileset message, which shows that the icon, loaded first, did not block. Running each case under a timeout turns a hang into a failure instead of a stuck suite.